Seeking a memory stream with a huge offset read from a file can overflow the position arithmetic, which is undefined behaviour in C++ and in practice wraps. The stream can end up at an arbitrary position instead of a sane one. Such seeks should clamp: past the top of the 64-bit range stops at the maximum, below it at zero.

Right now TMemoryStream::Seek switches on the origin. It assigns offset for soBeginning, adds offset to position_ for soCurrent, and adds offset to the data size for soEnd. Afterwards it clamps negatives to zero. The additions are plain signed int64_t arithmetic. An offset taken from a damaged or hostile file can push the sum past the int64_t range, which is undefined and in practice wraps. A large positive seek can then land at a negative value, which the clamp quietly turns into 0, or it can land somewhere unrelated.

I'll work out a base first: 0 for the beginning, position_ for current, the data size for the end. Then I'll add offset with __builtin_add_overflow and not keep three separate sums. On overflow a positive offset saturates to the int64_t maximum and a negative one goes to 0. The existing negative clamp still covers ordinary underflow.

Tests should cover:
- soCurrent from a large position plus int64 max, expecting the max;
- soEnd with int64 max;
- a huge negative offset, expecting 0;
- normal seeks, which must be unchanged.